While the helper waits for its launch line on stdin, it cannot notice that the host has asked it to stop or has gone away. It can block forever in that first read. The launch line also carries a bearer token, and copies of that line stay in the reader's buffer after decoding. The helper should end promptly and quietly when the host gives up during start-up, and it should not leave the token lying in memory once the line has been used.

Today `LineReader::fill` calls `::read` on its descriptor directly, so `readLine` blocks until data or EOF arrives. In main, the termination signals now come through a signal descriptor from the process-signals object. A blocked read never looks at that descriptor, so a SIGTERM during start-up is simply held. I want the reader to optionally wait on a second descriptor and let a caller-supplied predicate decide whether to give up. If the predicate returns true, fill sets `end_` to 0 and `atEnd_`, and readLine probably reports no line. Polling both descriptors before each read is simpler than threading the signal logic into the reader. With no watched descriptor, the old behaviour stays as it is. EINTR from poll retries. Other poll errors fall through to the read, so any real error surfaces there. The watch is cleared right after the launch line is read.

For the token, the caller zeroes its own copy of the line. The reader's buffer still holds the consumed bytes before `begin_`. It may also hold leftovers of an earlier, longer read past `end_`. A forget method zeroes both regions with explicit_bzero and leaves unconsumed bytes alone. Tests should check that a readable watched descriptor whose predicate returns true ends the read, that one returning false keeps waiting, and that after forgetting, consumed bytes are zero while pending input is still returned.